When a grid cell that holds a drop-down list is opened by a double click, the list drops down and then closes again at once, which also closes the editor. The release of the second click reaches the newly opened list, and the list treats it as the user's close-up. The user sees the list flash and the edit end without choosing anything. A double-click-opened list should stay down until the user actually acts in it. Closing its list should still end the editing in every other case, and selecting another cell should still close the list for good.

Today the combo editor drops its list down only after the opening event has been handled, in DropDownSoon. The comment on hidePopup assumes from that timing that nothing but the user closes the list, so any close-up calls SG_CloseEdit on the next turn, provided the same opening is still current. The assumption fails for a double click. The list is already down when the release of the second click arrives, and the platform hands that release to the open list. The list closes, and the editor goes with it.

I want the first close-up after an opening spared only when a mouse release causes it. Filtering on timing alone would be fragile, so I track two things. BeginOpening arms a one-shot reopen_ counter at 1. An event filter on the popup window, the view and its viewport does two jobs: a press, double-click or key press there clears the counter, and a release sets mouseReleasing_ until a zero-delay timer clears it again. Without that timer, a release that closes nothing would leave the flag set. hidePopup consumes the flag with std::exchange. If the counter is still armed, a release caused the close, and both the editor and the list are still visible, it decrements the counter and returns without hiding. Any other path zeroes the counter and carries on with the existing close-and-commit logic.

SG_SelectCell currently calls BeginOpening followed by hidePopup. With the new counter that would arm it and could swallow the close, so it needs a CloseList that bumps opening_, zeroes reopen_ and hides. The header comment on closing behaviour needs updating as well. The existing double-click test should send the trailing release to the window after the list shows, then check that the popup and the editor are still visible and that no exit fired.